The scan-article sources no longer match the formatting the project's clang-format configuration produces. In the scan-columns preview form, one column definition is wrapped even though it fits on a single line. A nested ternary has its question marks misaligned, and a list initializer is broken in an odd place. The same drift appears in the sibling scan files and their tests. Please bring these files back in line with the formatter output so that automatic format checks pass and later diffs show only real changes. Behaviour must not change.

The preview form's code works. It is simply laid out differently from what clang-format gives with the project's style. The "Ref. Proveedor" entry in ColumnasEstandar is split over two lines, but the whole call fits within the column limit, which looks like about 100 characters given the other lines. In CodigosPreferencia, the chained ternary that picks the base preference code (74, 78 or 82) needs one extra space after Compras so that its question mark lines up with the one on the Ventas line. In GuardarEnPreferencias, the list of tipos is wrapped so that the whole initializer hangs off the question mark. The formatter would instead break before the ternary operators and pack the Compras and Ventas enumerators onto one line.

The cause is probably edits made by hand or with an older formatter setup. I could tidy only the lines a check complains about. Re-running clang-format over the whole file, and over the related scan files, is more reliable, and it matches what I see in the sibling files. There, a splitter connection, the OrdenValido call in leerIni, setAlturaFilas, and the reserved-word and column arrays are also being rewrapped. I don't want to change any identifier, literal or expression, only whitespace and line breaks. The stream chains in the QTest rows are an edge case: they get rewrapped too, and the data must stay exactly the same.

There is nothing new to test. The existing unit tests, including the OrdenValido rows and the search condition builders, should still pass unchanged. A clang-format dry run with warnings treated as errors over these files should come back clean, and that is the real check.